When a mole grows and the registration field is wrong at that spot, matching leaves it as two findings: a new mole in the follow-up and a vanished one in the baseline. That overstates the change and hides the real story, a single mole that grew. As a last matching step, I want such a follow-up mole and baseline mole paired as one changed mole. This should happen only when the neighbouring pairs put them where each other's only candidate lies. Ambiguous or distant cases must stay unpaired, and existing pairs must not move.

Today matching gives every accepted follow-up mole a Translation taken from the displacement field. TNMLocal pairs moles within 5 mm, and unpaired moles need detection odds of at least 2.0 to stay. For each remaining unpaired follow-up mole, the baseline is searched where the field says its partner should be. All of this trusts the field locally. Where the field is badly off, often probably because the change in the mole itself pulls the registration, the partner is looked for in the wrong place. The mole then ends up as new plus vanished. The surrounding moles, though, are paired correctly and agree on how the skin moved, so they give a better local prediction than the field does there.

My plan is one more step after the field-based search, in its own unit with a pairing function. It takes the baseline list, the follow-up list and a radius; the tests pass 5.0, which I read as millimetres like the other distances. It looks only at moles still unpaired. It predicts a follow-up mole's old place from the neighbouring pairs. It pairs the two ends only when each is the other's sole candidate within the radius, and it returns how many pairs it made. I do not simply widen the TNMLocal radius or the field search window. That would catch the grown mole, but in crowded skin it would also marry unrelated moles, and it would change pairs that are already right. Requiring mutual uniqueness keeps the new step conservative: if there is any doubt, the old outcome of new plus vanished stands.

The edge cases follow from that rule. A second unpaired baseline mole near the predicted spot makes the choice ambiguous, so nothing is paired. A second unpaired follow-up mole whose own neighbour-based prediction also lands near the same baseline mole means the baseline end has two suitors, so again nothing is paired. A baseline mole beyond the radius from the predicted spot stays vanished, and the follow-up mole stays new. Pairs made earlier must never be touched.

The test builds four unchanged moles at the corners of a square. Their skin moved by (+1, −0.5) mm, and each carries that Translation. A grown mole sits in the middle with a field Translation of (−6, 0), which sends the field search about 7 mm away. Its baseline end is created with a smaller value than the follow-up end, probably its size. First I assert that the existing Match leaves both ends unpaired, so the case really tests the new step. Then, per parameter, the test pins down several things: the return count, both Partner links, that the four corner pairs are exactly as before, and, in the paired case, that ConspicuityScore on the new pair is positive. That last check shows the result is scored as one mole that grew. The four cases are the plain wrong field, a second baseline candidate at (33.5, 31.5), a second follow-up mole at (32, 31) under the same wrong field, and the old place at x = 37.5, which lies beyond the radius from the predicted x of 31.

Beyond the new unit and its header, the pipeline description in step 3 needs a sentence saying this pairing runs last. The pipeline itself has to call the step after the field-based search and before assessment. I still need to check that caller, and to see whether markers or odds filtering must run again for the newly paired moles.